Vector masks whose points lie far outside the document get costed by their raw extent, so a harmless path with huge coordinates looks very expensive to rasterize. When a vector path is read, it should also record the rasterization work it really implies within the document's rows.

The reader's outline-closing lambda in psdReadVectorPath appends the new points and the outline record to the path and returns. Nothing measures how much scanline work the outline causes. I plan to keep a running total in path->rows that sums, for every edge, the vertical distance it covers after both endpoints' y are clamped into box.top..box.bottom. Clamping is what keeps far-away edges cheap: an edge entirely above or below the box adds zero, and one that crosses the box adds at most its height. Raw edge lengths or the bounding-box height would let a single distant point inflate the figure.

Each outline is closed, so edge k runs from point k−1 to point k, and for k == 0 the start is the outline's last point. An outline with zero points adds nothing. Horizontal edges add nothing either. The Path struct probably still needs rows, a double that starts at zero, and whichever caller budgets rasterization has to read it. A test should pin down that a rectangle spanning far beyond the document on both sides gives exactly twice the box height, and that an outline entirely above or below the document gives zero.